The file dialog tests carry a separate case, escapeCancels, just to check that pressing Esc in the open dialog leaves the window title as it was and shows no message. The helper that answers dialogs has a special branch for it. The suite is being trimmed so each behaviour is checked in one place. This file should keep only the cases about Qt's dialog itself: what is typed, the filter, and the selection.

Today answerNextDialog polls for the next modal QFileDialog. When it is given an empty text, it skips the pause, lets `look` inspect the dialog, presses Esc and returns. Otherwise it waits until `waited` reaches 10, as a user would, then types into fileNameEdit and presses Enter. escapeCancels is probably the only caller that passes an empty string. It triggers mnuopn and checks that the title stays "65ｋ色Varnello" and that no message box appears. Cancelling is not about how Qt's dialog treats names, so it does not belong beside the filter and selection cases. It matches the wider clean-up: the splash tests are folding into one table, and the kill-mid-write check is moving to the command line's test. Before I drop the case, I still need to confirm that a cancelled open is covered somewhere else, probably by the main window's scripted tests.

Once escapeCancels is gone, the empty-text branch is dead, so I remove it. The helper then always waits the ten ticks before typing. I also cut "an empty text presses Esc" from the helper's comment so it does not promise what the code no longer does. I could keep the branch "just in case", but an unused path with a comment that misleads is worse. The remaining tests have to pass unchanged, and every remaining caller must pass non-empty text, which I should check with a search.